Pressing "=" now evaluates in the background, so tests that click keys and then check the history assume the result is already there. In the keep-off settings test, the history line may not exist yet when it is counted. The test should wait until the evaluation has finished before checking.

The SettingsAtStart test with keep-off clicks 2, mode switch, 3, mode switch, 4 and "=" in a loop, then expects exactly one history line. That worked while "=" finished inside click(). Now the window probably hands the evaluation off and reports through its event loop via Evaluating(). An immediate check can therefore miss the line or pass by luck. A single processEvents call would not be enough, because the background work may take longer than one pass of the loop.

I am adding a shared helper to test_support/widget_readers.h. It uses QTest::qWaitFor until Evaluating() is false, with a generous timeout, and I include that header here. I call it after every click, not only after "=". Calling it after other keys costs nothing, since they are not evaluating, and it keeps the loop uniform. The other suites that drive "=" through click() need the same wait. The test still has to pin down that exactly one line lands even when the file cannot be written.